The lower caption on charts loses its beginning when its text is longer than the room estimated for it: the centring pushes its start too far left, off the chart. Long captions should stay centred when they fit but always remain fully readable.

In chart_caption_positions, lower_x is centred in the gap between left and the x-axis caption. It is left plus half of (x_x - left - 20 - 8 * len_lower), where each character is estimated at 8 pixels. When the caption is wider than that gap, the bracketed value goes negative. The start then moves left of left, and probably off the drawable area, so the first characters are cut.

I clamp the result with std::max against c.y_x, the x position already used for the y caption. That keeps both captions starting at the same point, which is probably the chart's left edge. Clamping to zero would still let the text overlap the axis area, and shortening the text would drop information. Captions that fit keep their current centred position. A test should cover a short caption (centring unchanged) and a very long one (lower_x equals y_x). I also need to check that std::max's header is already included.